When a position's own combination rule names a load case the position lacks, the calculation should break off and say so by name: the combination, the rule, and the load case. Today that is not reported that way. A rule like that must not be calculated as if it were sound. When the entry test's expectation that a position without loads calculates cleanly fails, it should show the result's message so the failure can be read.

I'm adding a check that own combination rules name only load cases the position has. A rule naming case 99, case 0, or a case whose load was deleted after the rule was written should refuse the calculation. The refusal sets abbruch to 1, gives a message naming the combination and rule, and leaves the stored rule untouched. A tightened check like this could also trip on a position that has no loads at all. The entry test APositionWithoutLoadsIsCalculatedWithoutActions expects abbruch 0 in that case.

If it ever breaks, a bare 0-vs-1 mismatch tells nothing. So I'm streaming the result's "message" string into that EXPECT_EQ, and a failure will show why the calculation broke off. The test's meaning stays the same; only its diagnostics improve. The new behaviour itself is pinned in the dialog test and the plug-in module test, which check the exact message text and the exit codes.